The screenshot tour shows an oversized value in the UNSIGNED16 entry 0x1017 only after the fact. It should capture that cell while it is being edited, with the window reporting the value as too large. That needs a way to reach an entry's value cell from outside the table.

Right now ObjectTable::setValue scans m_entries for the row whose index and subIndex match. It writes the text straight into item(row, ValueColumn) and returns true, or false if no row matches. The row lookup lives only inside that method, so the tour can set text but cannot get hold of the cell to open an editor on it.

I'll move the lookup into a const valueItem(index, subIndex) that returns the value cell, or nullptr when the table has no such entry. setValue then calls it, sets the text when the cell exists, and returns whether it found one. Its behaviour and header comment stay the same. Exposing the row number was the other option, but that would make callers repeat the column logic.

In the tour, the findAll search for UNSIGNED8 comes first. After that comes setValue, then editItem on the returned cell. Doing it in that order probably keeps the search from disturbing the open editor before the screenshot, though the ordering still needs checking on screen.

A test should pin down two things. valueItem returns null for a missing entry, and setValue still returns false in that case. For a present entry, valueItem returns the same cell that setValue writes to.